When posting an entry waits because another workstation holds its rows, the progress window only says it is waiting for another user to finish with the data. It does not say which data. The wait should name the entry's first accepted document and how many more there are, as the document-claim wait already does. That way the user knows what is blocked and by whom to ask.

Today EscribirAsiento builds its ui::LockWait with the bare TextoEsperaEnUso(), and that text never changes. Each time round the loop it calls OlvidarAusentes and then keepWaiting, so the window always shows the generic sentence. The claim wait already words this better: it gives the first document held and "y N documentos más". That wording is moving into a shared TextoEsperaEnUso(Primero, EnUso) overload, so I can reuse it here and the messages will match. I add a const helper, TextoEspera(asiento). It walks asiento.documentos, skips any that are not aceptado, keeps the first and counts them all, the first included. It names the first as "el documento " plus NombreDocumento(m_datos, primero->primera()) and passes the count. Listing every name is not an option, because one entry can hold a whole transfer. If no document is accepted, it falls back to the plain text.

I set the text once, through a nombrada flag, on the first pass that reaches keepWaiting. That way the name is worked out only when we actually wait, not for every entry that goes straight through. The entry's accepted set stays the same through the loop, so setting it again would add nothing. A test should check that a held entry's wait shows its first accepted document and the right "y N documentos más" count. It should also check that an entry with no accepted documents keeps the generic text.